Shape guide overrides currently accept a formula like "val 5000 extra" by taking the first number and ignoring whatever follows. The wanted behaviour is to apply an override only when the formula is exactly "val" plus one number, and otherwise skip it. A malformed or different formula should not be silently half-applied.

In Painter::shape, for each guide with both a fmla and a name attribute, a small word lambda pulls whitespace-separated tokens off the formula. If the first token is "val" and the second parses through geometry::parse_number, the pair goes into overrides and is later handed to geometry::evaluate. Nothing looks past the second token, so "val 10 20" or a longer expression that happens to begin with "val" and a number is treated as a plain constant. The comment even says that further tokens are ignored. That gives wrong adjust values rather than falling back to the preset's defaults.

The smallest fix is to call word() once more after the number and require it to return empty before accepting the override. Anything else gets skipped, the same way a non-"val" formula is already skipped. I also update the comment. I'm assuming word() skips leading whitespace, so trailing spaces still count as empty, but that needs a check. Tests should show that "val 5000" is applied, that "val 5000 1" and "val 5000 x" are ignored, and that trailing whitespace is still accepted.